Node identifiers from the discovery library come as zero-terminated 8-bit texts in fixed-size buffers. Converting a string or byte-string node id to text currently keeps everything after the terminator, and it reads the bytes as Latin-1, so "€" and similar characters come out wrong. The text should stop at the first zero byte and decode like the program's other 8-bit texts. Splitting an IP address should also stop wiping the caller's parts list when the split fails. The tests should cover both.

Today `Node_ID_To_Str` returns `QString::fromLatin1` of `node.stringname` or `node.byteString`. That converts the whole buffer, so a stale tail such as "\0old name" becomes part of the id, and a byte like 0x80 turns into a control character instead of "€". The library's buffers are fixed-size and zero-terminated, so the text has to end at the first zero byte. The bytes should go through the same ANSI code page decoder the language files use, not Latin-1. I'm adding one helper that both the string case and the byte-string case call. When a buffer has no zero byte at all, the helper takes the whole buffer. I'm testing that case too, with "AQIDBA" and no terminator.

`Split_IP_Address` starts by doing `parts = QStringList(4)`, which throws away whatever the caller passed in. I want it to grow the list to four entries only when it is shorter, and to write parts only as it finds them. After a failed split, the entries it reached hold the new values and the rest stay as they were. The tests pin this down: a preset {"a","b","c","d"} with " 10 .20" gives {"10","b","c","d"}, and a cleared list with "10.20.30" gives {"10","20","",""}.

I'm also adding a few valid addresses that should still split: 192.168.1.255, 255.255.255.255 and 0.0.0.0. They guard the edges of the octet range, so a change to the start of the function cannot quietly break good input.